In debug mode the sprite tool can pick up a sprite and keep a pointer to it across frames. It blinks it and restores its colour on drop. If the game releases that sprite while the tool holds it, the tool is left with a dangling pointer and later writes to freed memory. A sprite being freed, from any thread, should make the tool quietly let go of it without touching it. Outside debug mode this should cost next to nothing.

Today pick_sprite stores the sprite in the SpriteTool under g_tools.mutex. drop_sprite later calls KivSpriteSetColor on it to restore the saved colour. Nothing tells the tool when the game releases a sprite, so a release during a hold leaves t.sprite dangling. The next blink or drop then writes through it. The fix is a hook the release path calls with the sprite about to go. It must not use drop_sprite, because that touches the sprite. Instead it clears t.sprite and the movement, drops the hand cursor, and does not restore the colour. The sprite is gone, so there is nothing to restore.

Every sprite release will call this, usually with no tool open. Taking the mutex every time would be wasteful. So I keep an atomic g_held mirror, set in pick_sprite and cleared in drop_sprite. The hook does a relaxed load and returns early unless it matches. That makes the common case one pointer compare. Only on a match do I take the lock and check t.sprite again, since the tool may have dropped the sprite in between. Null is ignored. The sprite release function still has to call the hook, and that needs a look. A test should release the held sprite and check that sprite_status().holding goes false. It should then run a pass with nothing left to blink, and close the tool cleanly.